When I type an invalid page size (not a whole number, or below 1) into the chart toolbar's page-size edit, an error appears and the old page size stays in force. But the edit still shows my rejected text, so it no longer matches the page size actually in use. After the error, it should show the page size that applies.

Today ChartToolbar::Timer2Timer reads the page-size text. If the text is not a whole number of at least 1, it shows a critical message box and returns. The pager keeps its size, but Maxrecord_ still holds the refused text. Anyone reading the toolbar then sees a size that isn't in effect. The settings now kept on Timer2's timeout come from ChartPager_->FPageSize(), not from the edit, so the stored value and the visible one can disagree too.

The fix is to write QString::number(pager_->FPageSize()) back into Maxrecord_ before returning. I do this under a QSignalBlocker on the edit. The edit's textChanged probably restarts Timer2, and without the blocker the restored text would start another pass for no reason. I'd rather correct the text after the fact than add an input validator, because the error message still explains the refusal. A test should enter "0", or text that isn't a number, let Timer2 fire and dismiss the modal box, then check two things: the edit shows the previous size and the pager's size is unchanged.